The family tests for MSX, ZX Spectrum, Apple II, Atari ST and Amiga each carry their own copy of the real-picture loop: detect every sample, check the first engine's class, decode, compare to the pinned hash. The copies have drifted. Some use ASSERT, some tolerate a missing engine or picture, some read files differently. There should be one shared check so every family tests its real pictures the same way.

Today every family test walks expectedEngine, iterates QoSamples(format), detects under the sample's bare file name and compares the first engine's EngineClass. It then decodes and calls QoExpectPinnedHash, counting the decoded pictures. The differences are incidental. The ZX test opens an ifstream itself and calls DetectBytes, while the others use QoReadWholeFile. The MSX test never checks that Decode returned something before dereferencing it. The ASSERTs abort the whole test at the first bad sample. Each family but Amiga also has its own exception: MSX's short 24628-byte dump, the ZX formats with no engine class, Apple's odd sizes, Atari's mislabelled files. These must stay in the caller.

So I am declaring one helper in the shared support header. It takes the registry, the engine map and the pins, plus an optional std::function that sees the sample, its expected class and the detection result, and returns true when the caller has handled it. It returns the decoded count, so each test keeps its own bound. Inside, a missing engine or picture becomes ADD_FAILURE and the loop moves on, which reports every bad sample in one run. The header needs functional and QoSamples.h. The existing per-family counts (at least 8, 27, 12, 20, and exactly 10) should still hold.